The tests that check the main window and tray icon against the app's built-in icon each repeat the same steps: load the 32-pixel PNG, render the icon at 32, and convert both images to premultiplied ARGB. I want that comparison expressed in one shared place, so every app's test checks icons the same way and reads more simply.

Right now the tarvo test and the velmo test each load ":/icons/32/<name>.png", convert it to Format_ARGB32_Premultiplied, and do the same for windowIcon().pixmap(32) and for the tray icon's pixmap. The logic is the same everywhere, and it is easy for one copy to drift, for example by picking a different size or leaving out the format conversion. I'm moving it into a small helper header, IconImages, with two functions. builtIn(name) returns the resource image in the normalised format. drawn(icon) renders a QIcon at the same size in the same format. The comparison then reads as a plain QCOMPARE of two images.

I'd rather have two helpers than one combined "icon matches" assertion. QCOMPARE reports the failure on the test's own line, and the QVERIFY(!own.isNull()) guard stays meaningful, so a missing resource still fails loudly and does not compare two null images. The tray lookup keeps using findChild<QSystemTrayIcon *>. The helper header and its build wiring still need adding, and other tests that render icons probably need a look too.